The picture generator writes each game picture in one format only. The loader has an all-PNG setting that reads a PNG for every name, so with that setting on, the splash screens and cursors come up missing. Each picture should also be produced under the PNG names that setting asks for.

Today each `PictureRecipe` holds a single `path`. `MakePicture` writes the drawing to that one file, and the test builds its set of generated names from `recipe.path`. The splashes exist only as `fsdata/splash1.jpg` and `fsdata/splash2.jpg`, and the cursors only as `.tga` under `data/textures`. With the loader's all-PNG setting on, it looks for `splash1.png`, `cur_normal.png` and so on, and those files are never made. I could add separate recipes for the PNG copies, but then the same drawing lambda would be duplicated. Instead I'll turn the field into a `paths` vector, so one drawing is written in several formats.

Everything that reads `path` has to follow. The `--list` output prints every path. Directory creation now loops over all paths, since the formats might sit in different folders. `MakePicture` should fail with a reason if any one file cannot be written. The test adds `splash1.png`, `splash2.png` and the three cursor PNGs, all at the same sizes as the existing entries. It collects every path from every recipe, so a missing alternate name fails under its own trace.